A batch conversion run (the /CONVERT command) builds a large scene from a great many small allocations, and it spends too long faulting memory in. The heap keeps giving its top back to the system and then growing again, so the same memory is faulted in fresh each time. Batch runs should keep the room they gain and grow in large steps, so large drawings convert faster.

RunBatchConversion currently runs with the allocator's default settings. While a conversion builds the scene, each mesh's intermediate pieces are made and then freed. Under the defaults, whenever the free space at the top of the heap passes the trim threshold, glibc returns it to the system. The next allocation then grows the heap again, and every page has to be faulted in once more, which is slow on fresh memory. My plan is to set M_TOP_PAD to a large step of 128 MB, so that each time the heap grows it takes extra room. I will also set M_TRIM_THRESHOLD to twice that step, so a trim only happens when a lot of memory is truly idle.

I only do this for batch runs, by calling a small helper right after IgnoreFileSizeSignal. The interactive path keeps the defaults, because the extra resident memory is not worth it there. mallopt is glibc-specific, so it needs malloc.h. Setting M_TRIM_THRESHOLD probably also turns off glibc's dynamic threshold adjustment, and I accept that. There is nothing to test for correctness here. A check should confirm that batch output stays the same and that a large conversion runs no slower.